The recorded FlightGear course test compares the GPS course channel to the GPS bearing channel as if both used the same units. They probably don't: the course is in hundredths of a degree and the bearing in tenths. The check should respect each channel's scale, so that it verifies real agreement instead of passing or failing by accident.

The test today loops over two pairs, NAV OBS against NAV bearing and GPS course against GPS bearing-to-waypoint, and expects the raw values to be within 20 of each other. That holds for the NAV pair, where both channels are in tenths of a degree. For GPS the course channel appears to carry hundredths while the bearing carries tenths, so comparing raw values with the same tolerance is wrong. With the recorded data being 1.4 degrees off the radial, the GPS pair should be near each other once scaled, but not in raw counts.

I'm splitting the loop into two explicit checks instead of adding a scale factor to the pair tuple. With only two cases, that reads more clearly. The NAV check stays at a tolerance of 20 tenths. The GPS check multiplies the bearing by 10 and allows 200 hundredths, which is the same two degrees. Each check gets a message naming the units, which replaces the channel name from ChanName.